The common-item replication comparison in the benchmark summary is skewed. Each figure is a whole run's CPU time divided by its replication count, so the per-run set-up is spread across the replications. That set-up is much heavier for joint tables than for two marginals. The ratio against random groups should reflect the cost of a replication alone. The set-up should still be reported beside it, for philox and its random-groups counterpart, so it stays visible.

Right now the benchmark times one run of 200 replications and divides by 200. That folds in the run's set-up: samplers, a block's samples and the methods' workspaces. For the common-item design that set-up is far heavier than for two marginals. So the philox and legacy ratios printed by printCommonItem depend on how many replications a run has, and they overstate the common-item cost. I plan to time two runs of different lengths, 101 and 301 replications. The slope gives the per-replication cost, and the intercept gives the set-up. Both runs need to be long enough to allocate alike, or the difference is not clean. Simply raising the replication count would shrink the bias without removing it, and it would hide the set-up figure I also want to report.

On the printing side, the medians presumably now carry two new keys, setup_philox_us and rg_setup_philox_us. I add two columns after the legacy ratio, "set-up [us]" and "rg [us]", and reword the header to say each replication figure excludes its run's set-up. Set-up is on a larger scale than a single replication, so one decimal is enough there. The existing columns keep two.

One edge case: a failed run returns -1. The cost struct then becomes -1 for both fields, and I should check how that interacts with the summing and with whatever records the counters. Subtracting two noisy timings could also give a small or negative set-up, and a test should confirm the counters are emitted under exactly the names printCommonItem looks up.